When the tray program cannot create its single-instance lock (for example, because the user has no runtime folder of their own), it starts anyway, or it tries to hand over to an instance that is not there. In that case it should refuse to start. It should print on stderr why it stopped and exit with a failure code, so it never runs twice in a session.

Today main hands over to the running instance when the mutex is missing and either alreadyExists is set or lastError() is kErrorAccessDenied. In every other case where no mutex is returned, it carries on into QApplication with no guard at all. Access denied used to mean that another user had planted a folder. The folder code now seems to set such folders aside and make a fresh one, so that case probably no longer means "someone else is running". A missing mutex now means the guard has no home, such as when the sessions folder is a link and there is no runtime folder. Handing over there is wrong, and so is carrying on.

So I make only alreadyExists lead to the handover. Any other null mutex prints a message on stderr with the error number, notes it through debugOutput, and returns 1. I do this before QApplication is built, so no tray item ever appears. A test should make the sessions folder a symlink, then run the tray and check three things: exit code 1, no tray item, and nothing written into the link's target.